Police officers misbehave in four related ways. An officer never recognises an enemy throwing a molotov, because that move reports the throw's code, so the molotov reaction never fires. An officer that takes its own arrest step mishandles it as if the officer itself were being arrested. An officer with an empty gun keeps playing a shot that always fails instead of fighting by hand. An officer bringing a prisoner in gives up at the first waypoint that is not the department. All four should behave as intended so arrests and fights play out properly.

In AssessThreat the switch runs on CurrentMoveCode(*unit). The molotov move plays under the throw's code, so the kMoveMolotov case can never be reached. I want to tell it apart by its entry in the move table instead: if unit->Info->Move is non-null and equals unit->GetMoveInfo(kMoveMolotov), I switch on kMoveMolotov, and otherwise on the current code as before. The null check matters because a unit with no move could otherwise compare equal to a missing table entry. I still need to check whether unit->Info itself can be null at that point.

In ExecutePlan an item whose Action is OrderKind::kArrested goes through the general path, including the kStatusBusy handling of WorstUnit, which probably reads it as the officer being arrested. For an officer, this step means the officer is arresting Param1. I add an early branch for it. If the officer is not upright or not alive, the item is destroyed and nothing else happens. Otherwise the plan is cleared, Alreadythere is reset, the item becomes the only plan child and is marked not expandable, and a clone is offered as the step. I prefer this to patching the busy block, because the busy logic really belongs to the bring-in and jail stages.

In DoShoot the only guard today is a missing target, gun or Info. I switch to GetUnitInfo() and also return kReached when gun->UsesAmmo() and info->Ammo is zero or less. The attack move then probably falls through to its punch or kick, so the officer fights by hand. Guns that use no ammo are unaffected.

In DoBringIn, when departmentId is 0 the step currently returns kReached, so the route's waypoints end the bring-in. Now only a missing kStatusBusy ends it. With a department the arrest goes on as before; without one the officer walks to (x, y) with DoGoto. The header comment for DoBringIn needs updating to match.

Tests should check four things:
- A molotov thrower triggers the molotov reaction.
- An officer that is down or dead drops its arrest step.
- An empty, ammo-using gun yields kReached without firing.
- A waypoint bring-in walks on instead of finishing.